The customization header exposes a standalone helper, joinLines, that joins template lines with CR LF and adds a final break when the read file ended with one. It is probably no longer needed, and an exported duplicate of the line-joining rule invites drift. Remove it, keeping written files unchanged.

Today joinLines adds up each line's size plus two bytes to reserve the buffer. It puts "\r\n" between consecutive entries of lines.lines and appends one more "\r\n" only when lines.endsWithBreak is set. Its header declaration makes it part of the module's public surface, next to applyCustomization, writeCustomizeXml and customizeSavedStatus. I want to drop both the definition and the declaration rather than keep them "just in case". A second exported way of serialising Lines is exactly what lets the CR LF and trailing-break rules diverge from whatever the write path actually does.

Before deleting it, I have to search the project for remaining callers. Tests that called joinLines directly would then fail to build. Those checks should move to the observable output of writeCustomizeXml. A test there should pin down four things: separators are CR LF, there is no stray break when the source ended without one, exactly one trailing break when endsWithBreak is true, and empty line lists give empty output.